The encoding test's trailing comments are padded with extra spaces before the "//", unlike the formatter's single-space style used elsewhere in the test suite. Bring this test in line with the project's formatting so automated format checks stay clean and diffs stay quiet.

The round-trip test builds all 256 byte values, decodes them with DecodeName, checks that four positions map to the expected characters (0xB3 the separator "³", 0xC4 "Ä", 0x80 "€", 0x9F "Ÿ"), and encodes back with EncodeName. The four checks carry comments aligned with three spaces before "//". The formatter wants a single space, and the other test files are being reformatted in the same sweep: split string literals, regrouped includes, trailing-underscore members, and renamed accessors such as FileBytes and female/male.

Here only the whitespace before the comments changes. The assertions, the expected code points and the comment text stay exactly as they are, so the test checks the same mapping. I am not hand-aligning the comments, because running the formatter over the file gives the same result and keeps it stable. Afterwards the test should still compile and pass unchanged, and a format check on the file should report nothing.